AMQP broker addresses are parsed loosely. Junk after the port slips through, for example "host:56x/", which is read as port 56 with a relative path. A host that begins with a dotted quad, like "10.1.2.3.nip.io", is not taken as the full name. The authority should be read whole, with the host and port exactly as written, and anything malformed should be refused. An empty port should mean the scheme's default.

Today Address parses the text with boost::urls::parse_uri and uses the result directly. The URL parser accepts authorities that are not what they look like. "host:56x/" gives port 56 and path "x/", and we only catch that through a special check that the path is empty or starts with '/'. That check covers one symptom. It says nothing about hosts that start with a dotted quad and go on, or other authorities that do not parse cleanly. The HTTP client needs the same strictness for configured URLs and redirect Locations, so I'd rather route both through one shared helper, Gateway::wholeAuthority from foundation/whole_url.h, than grow more ad hoc checks here.

With the shared check in place, the path-prefix test becomes redundant and I drop it. A failure throws "AMQP address has an invalid host or port". I keep url_view as a copy of the checked result rather than a reference. The header comment should say that an empty port still falls back to 5672 or 5671. Tests should cover "host:56x/" being rejected, "10.1.2.3.nip.io" staying the host, and "host:/" taking the default port.